The stored-calibration CLI test backtests across 2023-07-01 to 2025-10-14. That span runs into the current season, so the calibration and blend weights the week's tips may use could be fitted on that season's results. The test should store one whole, finished season instead.

Right now the test runs "backtest --store" from 2023-07-01 to 2025-10-14 and then checks that the past appears only where asked. That end date falls inside the season the "tips week" output is about. So the stored calibration the tips read may include games from the period being tipped. Other code probably now requires or expects the stored window to be a completed season. I still need to check how backtest validates or uses the range, and whether the CLI rejects a window that overlaps the current season.

I'll narrow the range to the last whole season, 2024-07-01 to 2025-06-30, and add a comment saying this is the calibration and blend weights the week's tips may use. The assertions stay the same: exit code 0 and "Stored the calibration of " on stderr. A separate test that a window reaching into the current season is refused or ignored would be worth adding, if that behaviour exists.